When a CT-e has been cancelled, issuers usually archive the processed CT-e together with the registered cancellation event. The event may sit inside the cteProc or next to it in a wrapper element. Today the DACTE ignores that event and prints the document as authorised, with its authorisation-of-use protocol. This is misleading. The print should show the document as cancelled, with the event's status, reason and protocol number, in both portrait and landscape layouts. Events that are not a registered cancellation of that same CT-e must change nothing: a correction letter, a refused cancellation, or another CT-e's cancellation.

Right now the print path collects one thing per CT-e besides the text cut out for it: the QR-code text of its infCTeSupl, keyed by access key. Nothing looks at event answers. A cteProc that carries a procEventoCTe, or sits beside a retEventoCTe in a wrapper, therefore prints like any authorised CT-e, stamped with "PROTOCOLO DE AUTORIZAÇÃO DE USO" and the authorisation number. The existing cancelled-or-denied test only covers the verdict taken from the CT-e's own protocol. It never covers a cancellation that arrives as a separate event.

Collection belongs next to the QR codes, in the same per-key annex object. On construction I gather every infEvento under a retEventoCTe, matching by local name so that namespaces don't matter. I keep one only when its cStat is 135 or 136, the "registered" statuses, and its type is 110111, and I store cStat, xMotivo, nProt and dhRegEvento under its chCTe. In the schema, chCTe and tpEvento are optional in the answer. When they are missing, I take them from the eventoCTe/infEvento that stands beside the answer in the same procEventoCTe. I considered reading only the eventoCTe request, but a bare retEventoCTe in a wrapper has no request next to it. Reading the answer first, with the request as a fallback, covers both arrangements. A lookup by key then returns the cancellation or null. The layout code still has to consult it and swap the authorisation protocol for a "CT-e CANCELADO" stamp and the event's protocol line. I still need to check where each layout draws that block.

There are several edge cases. A status such as 220 is a rejection, so the CT-e stays authorised. A correction letter (110110) is registered with 135, but it is not a cancellation. An event for a different key in the same file must not touch this CT-e. Keying by chCTe handles that, which also fits batches where each document prints on its own page. An answer with an empty nProt only occurs in refused cases, which are filtered out anyway.

In the test file I need two small builders. One makes the state's answer, with a flag that drops the optional type, key, xEvento and nSeqEvento. The other wraps a request and an answer into a procEventoCTe. Both use fixed dates and the same organ code as the fixture, and the request also uses its CNPJ. The request carries the original authorisation nProt, 141180000090673, inside evCancCTe. Because of that, the test has to take the event's own protocol from the last nProt in the XML, using rfind, and not the first one.

The test starts from the cteProc300_hom_PR fixture. It builds six cases, either inserting the event before the closing cteProc tag or putting it in an arquivo wrapper after the cteProc. Each case runs with tpImp 1 and 2 so both layouts are exercised. For the cancelled cases, the first page must contain "CT-e CANCELADO", "PROTOCOLO: <cStat> - <xMotivo>" and "PROTOCOLO" followed by the event's nProt. It must not contain the authorisation-of-use label. For the other cases, the page must still show the authorisation label followed by 141180000090673, and must not say CANCELADO anywhere.

Extracted PDF text breaks and spaces unpredictably. So the expected pieces are compared after the same whitespace stripping used elsewhere in this file, against the page text read through TextoCorrido. SCOPED_TRACE names the case and tpImp so that a failure points at the exact arrangement.